The vector batch mixer and the plain batch mixer each carry their own copy of the loop that advances a voice to its next non-empty run, including the stuck ping-pong guard. Any fix has to be made twice. Both mixers should share one definition, with no change in behaviour.

Right now startRun in this file loops on qvmVoiceNextRun. It stops at QVM_RUN_STOP and asks qvmFramesToBound how many frames the run gives. When that count is positive it sets delta to the step, or to the negated step going backward. After two empty runs in a row it clears v->playing. plainStartRun in the plain build repeats the same loop almost line for line. I am moving that loop into one shared qvmVoiceStartRun beside qvmFramesToBound and declaring it in the header. It returns the frame count, with 0 meaning the voice stopped, and writes delta through a pointer. That lets each batch fill remaining and delta directly. It then copies v->position back into pos and returns whether remaining is positive.

Behaviour has to stay identical. That covers a stop, where delta stays untouched, and the second empty run, which still clears playing. A test should mix ping-pong voices with zero-length turns through both mixers and compare the results.